The live-wall benchmark gives misleading numbers. Its "floor" is decoding plus conversion run back to back, which keeps caches warm, so a single paced stream looks far cheaper than the client really is. The ratio of client CPU to floor overstates the client's overhead. The floor also converts to the full pane size even when the pane is larger than the stream, and the cameras never do that.

Per-camera memory uses VmRSS, which counts the library code that decoding pages in once for the whole process. That inflates small walls.

I want a fair floor and a fair per-camera memory figure. The old figures should stay visible for comparison.

RunOne measures the client over the window. It then calls MeasureFloor on the encoded clip, which runs two passes on one thread: bare decoding, and decoding plus conversion to pane-size BGRX. Both passes go frame after frame across the shown streams with no pause. The table prints decode and floor per second of video, and the ratio divides client by floor. Memory is VmRSS after minus before, divided per camera in MakeRows.

The floor being too low comes from how it is timed. A wall decodes each stream's frame once per frame period. In between, other threads run, and the decoder's data and code are pushed out of the caches. A back-to-back loop never pays that cost. With one stream the gap is large. With 16 interleaved streams the loop already evicts itself, so the bias changes with wall size, and that alone makes the ratio untrustworthy.

I could just slow the single-stream case down. Instead I'll add a third pass that paces each frame with sleep_until against a steady clock, one period apart. The ratio then uses that paced figure, now called floor. I keep the back-to-back figure under a new column, b2b, so the cache effect can be seen directly.

MeasureFloor takes the period as a new argument, and RunOne passes kFramePeriodMs. The old "floor" key becomes "b2b", and "floor" now means paced CPU, so every reader of Num(r, "floor") shifts meaning. That includes the row.floor and ratio logic in MakeRows (which probably needs a look) and the "tick - floor" breakdown line. I think that shift is what we want: tick should be compared with the paced cost.

On pane size, the surfaces now hold the stream's size when the pane is larger. MeasureFloor should clamp the same way, through PaneScaler::StoredSize, so the floor converts what a camera actually converts.

For memory, RssAnon leaves out the file-backed pages of program and library code, which belong to the process once however many cameras it shows. I'll record anonBefore/anonAfter next to the rss values. MakeRows' mib switches to the anon difference. The breakdown line also prints the VmRSS difference per camera, so the whole resident figure isn't lost.

Edge cases:
- RssAnon missing from /proc/self/status: StatusKilobytes returns 0 for both readings, so the difference is zero. Plausible-looking but wrong.
- Sleeping inside the paced pass: ThreadCpuSeconds doesn't count the sleep, so the paced figure stays CPU, not wall time.
- Paced-pass duration: it takes about floorSeconds of real time, which lengthens the run.
- floorPictures check: it still covers pictures made and doesn't need to change.

The header text and the printf widths must gain one six-wide column (%6s in the header, %6.3f in the rows) and stay aligned. Num(r, "b2b") has to be placed before row.floor in the argument list.

A test should pin down three things:
- The paced pass makes streams × frames pictures, like the unpaced ones.
- With a pane larger than the stream, the conversion size equals the stream size.
- The anonymous difference is no larger than the VmRSS difference for the same run.